On exFAT sticks through FUSE and on SMB shares, the commit batch can give a restored file its name while its data never reached the medium. These drivers may report one file's write error to another file's flush, or only to a later flush, yet each file is judged by its own flush alone. When a medium fails mid-run, no file reported as restored may hold bytes other than the backup's, and a rerun must repair every failed file. The batch should also keep open files, the work left at a stop, and the hidden files a dropped share leaves small.

Today `TCommitBatch` keeps waiting files in `FEntries`. The owner calls `Advance` to ask for a flush, and `Advance` returns at once unless `MaxFiles` files wait. The flusher thread runs `Flush` on the entries and on the names the previous flush gave (`FNamed`). On a local disk it uses syncfs. On sticks and shares it flushes each file on its own and names every file whose flush succeeded, then flushes the folders. The header's own comment admits the weak spot. A file's result comes from its own descriptor, and a named file is told an error only when its folder's flush fails too. The batch test shows the effect: with one-by-one flushing and the first flush failing with EIO, the second file is still told 0 and named.

The root cause is that a FUSE or cifs driver has no duty to report a write error on the descriptor whose pages failed. The error can land on a neighbouring file's fsync, on the folder's, or on the next flush after the names were given. Per-file judgment is sound on a local disk, where each descriptor is opened before its data are written and syncfs covers the disk. On sticks and shares it is not. So for media whose kind says syncfs does not reach them, any error in a flush must fail every file of that flush on that medium. The process also needs a count of such unplaced errors, which the other file now keeps as `unplacedErrors`, with `FErrorMark` on each file when it is made. With that count, a late error reported after naming can still be tied to the files it may concern. Those files cannot always go back to having no name, so I take the name back instead. A new file is removed. A file that replaced one is dated 1980-01-02, so the next run treats it as older than anything in a backup and restores it again. A folder's flush error applies only to files named in that folder. EOPNOTSUPP, EINVAL and ENOSYS from a flush mean the medium has no flush, as the usual tools read them, so those files succeed.

Patching `Flush` alone would not hold up, because the ad hoc pieces (`FNamed`, `FNamedWait`, `FNamedFolders`, `FNextFs`, `FInFlight`, `FUntold`) already make the file states hard to follow. I would replace them with one `TItem` per file and an explicit state: Waiting, Round, Pending or Result. The four lists are owned under the lock, and `Check()` verifies the invariants in debug builds. Only Waiting items hold the data descriptor, and a Result item holds nothing. While the flusher is Idle it holds no descriptor of the destination. That matters because `FNextFs` currently keeps per-filesystem descriptors open between flushes.

The flusher should start flushing on its own rather than waiting for `Advance`, which then only tells owners their results. Each round is bounded by `Limit()`. That limit comes from how many files the medium flushed in about `BacklogMs`, is never below `MinFiles`, and is capped by `MaxFiles` and by the open files the process has left per its rlimit. `Add` blocks once that many wait. A stop then finds about two seconds of work left at most, and a dropped share leaves few hidden files.

There are edge cases to keep in mind. A late error can arrive while nothing new is waiting, so with nothing to flush for `GroupMs` the flusher must still make the Pending names durable before going Idle. `Discard` must tell items in Round and Pending first and only then cancel the Waiting ones. `Holds` must count keys across all four lists. Another file in this change also gains a `StableIdentity` bit per file system kind, probably for recognising a named file again before taking it back.

For tests, the existing EIO test should expect both files to fail under one-by-one flushing. `FailNextFolderFlush` should show that only files in that folder fail. `SetFlushDelay` should show `Limit()` shrinking on a slow medium. A flush gate probe should confirm that nothing is named before its flush. On a failing FUSE stick, a test should check that no failed file holds foreign bytes and that a rerun restores every file.